The text tool's Font button opens a font dialog that has no colour choice, so the text colour has to be set separately. The dialog should open on the current pen colour and let the user pick a colour along with the font. Confirming should set the pen colour and leave the fill colour alone.

Today CPntTextFmtBar::OnFont passes the control's text font to ui::getFont and gets back an optional QFont, which it applies through SetBarFont. The pen colour is never offered or touched, and a test even states that the font dialog has no colour. To match a classic font dialog's colour choice, getFont has to take a starting colour and return the font together with the chosen colour. Here I pass the pen colour in, write the returned colour back through SetPenColour, and then apply the font. The fill is deliberately not touched.

Moving between COLORREF and QColor needs ColourOf and a reverse conversion. Those exist as file-local helpers in the colour picker files, so I move them into the shared colour header as ColourOf and ColourRefOf and reuse them here. The text tool test should pin down that the dialog is asked with the pen colour, that the pen takes the returned colour, and that the fill stays unchanged. The dialog's own test should show that a start colour outside the standard set is still offered and kept.